Prefab files carry one value per line, but the writers only reliably refuse values holding a CR LF pair. A value with a lone line feed, such as an actor's npc_skin or a team's team_desc, still gets written and then reads back as broken lines. Such values should be refused with the same clear message naming the group, prefab and field. Error messages also quote names in full, so a damaged file or record with an enormous name produces an enormous message. They should quote only a short excerpt.

Right now the test for writers that refuse bad values only checks that an npc_skin of "a\r\nb" makes FormatPrefabLibrary fail, and it never checks that message. I suspect the line-break check looks for CR LF only. That lets a lone "\n" through, and many readers treat it as a line end too, so the record would split on the way back. The section writers seem to have the same gap, since their round-trip test stores "\n" in area_style. The fix is to treat any line feed as a line break. A lone carriage return is different and can stay allowed, because the section round trip keeps "a\rb".

The refusal has to cover both prefab kinds. For actors I want the exact text: "prefab group \"G\", prefab \"A\": npc_skin holds a line break, which a prefab file cannot carry". Both "a\r\nb" and "a\nb" should produce it, and the output buffer should stay "untouched". For teams, a team_desc of "night\nraid" must also make the formatter fail. That probably goes through the same per-field check, but I need to confirm the team path uses it.

The second problem is message size. Both the reader's FileError and the writer's message paste the raw name in. A 200000-character group name in a file that ends mid-group should give a message under 200 characters that still contains "the file ends inside the prefab group \"ggg". On the writing side, a huge group and actor name plus an npc_skin of "\n" should stay under 300 characters. I would rather shorten the quoted name in one shared quoting step than cap each message separately. That step can also make control characters visible, the way section messages now show CR LF as escapes.